The skin kit loader loads whatever library sits at the path it is given and calls into it. The look should only ever come from the kit this program itself carries. If a different library is copied into the kit's place, or a link is put there, it must not run; the attach call should simply report that no kit is available.

Today `CachingKitLoader::AttachRes` looks up `libraryPath` in `loaded_`. On a miss it calls `Load(libraryPath)` and caches the result, nullptr included. A null entry gives `std::nullopt`, and otherwise the call is forwarded to the export. The only rule for `Load` is "the export at this path, or nullptr", so any library at that path is accepted. The loader therefore needs to know what the program's own kit image is. I'll have the constructor take a `std::span<const std::uint8_t>`, keep it in `image_`, and pass it to `Load` along with the path.

I'm not comparing the bytes in `AttachRes` and then loading by path. That would read the file twice, and what gets compared might not be what gets loaded. Instead the platform `Load` must open only a regular file without following links, check that its bytes equal `image`, and load those same bytes. I'll write that contract in the comment.

A mismatch, a link, or an unreadable file all end in nullptr. That nullptr is cached like any other result, so the path is not tried again. The span is not owned, so the image has to outlive the loader.

Every `Load` override and every place that constructs the loader probably needs updating. Tests should check that:
- the image reaches `Load`;
- a null load gives `std::nullopt`;
- a second call with the same path does not load again.